Matching names from an imported CSV file against the publisher list is slow when both the file and the congregation are large. For every row, the code walks the whole active publisher list and builds two display strings for each publisher again and again. The import should give the same matches, first match winning, without that repeated per-row cost.

Right now MatchCsvNames loops over the table rows. For each row with a usable name, it calls database.List(PublisherCategory::Publisher), fetches each PublisherRecord, and concatenates "First Last" and "Last, First" to compare against line.name. That is two string concatenations per publisher per row, plus a fresh list call per row. None of it depends on the row, so I build the two forms once, before the row loop, in a small local struct that also holds the record number. The inner loop then compares against those cached strings and takes the first hit, as it does now. I could use a hash map keyed by name, but duplicate names would then need care to keep the current first-match order. A linear scan over precomputed strings keeps that behaviour exactly and is already much cheaper.

Edge cases stay the same. Empty or single-space names are still skipped before matching. A row that matches nothing keeps whatever target it already had. A test should import rows in both name formats, plus a name that is unknown, and check the targets. It should also cover two publishers who share a name, to confirm the earlier list entry still wins.